The reply reader can lose good packets behind a damaged header. If the magic bytes are followed by a length that is in range but matches no real reply kind, the reader waits for that many bytes and swallows the valid packets behind it. The fuzz harness cannot catch this: it only checks for crashes, buffer overruns and a rough frame count. The harness should also prove recovery. Whatever garbage comes first, a valid short packet sent one longest reply later must still be decoded. The frame-count sanity bound must also stay correct once damaged headers are counted as errors.

Today the harness takes the fuzz input, drops the four setup bytes and feeds the rest to `CUSB::ReadReplies` in chunks through `InputSource`, with a plain `CToolsStream` as the decoder. Afterwards it checks only that the frame count stays within `size / 8 + 1`, that data packets do not exceed frames, and that the frame state has not overrun. Nothing asks whether the reader ever gets back in step. The reader rejects a header only when its length is below 1 or above the capacity. So a corrupted length such as `0x1027` with a large capacity makes it wait for thousands of bytes, and every packet inside that span is lost. I am tightening the reader so that only lengths of real reply kinds are accepted, and anything else counts as a framing error. The fuzzer should state the property that this fix guarantees, so that later regressions are caught over arbitrary streams and not just the hand-picked unit cases.

My approach is to append a fixed trailer to every input and require that the reader decodes it. The trailer starts with as many zero bytes as the longest reply can take: a 7-byte header, a 1485-byte payload and the end byte. Any frame the fuzz input leaves open is at most that long, so the zeros finish it off. Zeros are never magic, so no new frame can start inside them. After the zeros comes a complete short packet: magic, a length byte, the payload and `kReplyEndByte`. Its fields are filled with distinctive values and its checksum is computed over all bytes except the last two, so the decoder has a well-formed packet to handle. Both the packet and the trailer only depend on constants, so I build them once as function-local statics and do not rebuild them on every iteration.

To observe the decode, I subclass `CToolsStream` as a watching decoder. It overrides `DecodeShortPacket`, copies `theApp.m_pRxBuffer` into a saved packet, and then calls the base implementation. The base behaviour is unchanged, and the harness can compare the last short packet byte for byte with the trailer's packet. The check only applies when the capacity can actually hold a short packet plus its end byte. With a smaller buffer the reader rightly cannot deliver it, and aborting there would be a false alarm.

Building the stream means copying the input past the setup bytes into a vector and appending the trailer. `InputSource` then reads from that vector. The old pointer arithmetic on `data` and `size` goes away, and every later bound uses `stream.size()`.

The frame-count bound also has to change. Until now every counted frame consumed at least its 8 framing bytes. With the reader change, a damaged header is counted as an error after consuming little more than its magic, because the search restarts one byte in. The magic `55 AA 5A A5` cannot overlap a shifted copy of itself, so each counted frame still owns at least 4 distinct bytes. The bound therefore becomes `stream.size() / 4 + 1`. That is looser but still catches runaway counting. The check that data packets do not exceed frames and the overrun check stay as they are.

Edge cases to consider: inputs shorter than the setup bytes presumably return before any of this, so it needs a look that the early exit still comes first. Chunk sizes from 1 to 64 split the trailer at arbitrary points, which is exactly what the reader must survive. Recording mode may store the trailer's packet. The record checks elsewhere should accept it, because it is a whole, valid packet, but that is worth confirming. The unit test next to this pins the specific damaged lengths; the fuzzer pins the general rule that the trailer packet always arrives.